When a password-encrypted workbook opens, whether it is a BIFF .xls or an encrypted XLSX package, the file object keeps no record of which password actually opened it. A caller who supplied a password through a handler, or who relied on the default one, has no way to ask the opened file for it afterwards. After an encrypted file opens successfully, the file's protection should hold the password that opened it, so callers can read it back, for example to save again with the same password.

Right now TWorkbook::LoadFromBiff and LoadFromParts take only a loader. They fill the globals and sheets and then call FinishLoad, which clears the SST index list, normalizes row records, frees the XF map and sets loaded_. Nothing in this path knows about encryption, so once the load ends the password is lost. It lives only in a local TEncryptionData owned by LoadXlsWorkbook or TryOpenXlsx.

I'll thread an optional TProtection pointer through both load entry points and into FinishLoad. For BIFF I pass the TEncryptionData itself and decide inside LoadFromBiff whether decryption happened: a FILEPASS record gives the context an Engine(), so a non-null engine means the stream was decrypted and its Password() is the one that worked. The package path is different. The reader already knows whether it decrypted the package, so the caller passes the password pointer only when reader.Decrypted() is true, and nullptr otherwise. FinishLoad stores the password with SetOpenPassword only when both pointers are non-null, and it does this at the end, right before loaded_ becomes true. A load that throws therefore never records a password. Defaulting the new parameters to nullptr keeps the other callers compiling, for instance the BIFF5 branch in LoadXlsWorkbook, which still calls LoadFromBiff without protection.

Alongside this, the callers need to build TEncryptionData from the protection, so that a handler-supplied password is the one tried. They also need to pass &Protection() into the loads. A test should open an encrypted .xls and an encrypted .xlsx whose password comes from a handler, check that the sheets load, and check that the protection then reports that password. A plain file should leave the protection's open password untouched.